When a centre-line handle is being dragged and the record gets rebuilt mid-drag, before the drag has passed its result on to the controller, the watcher still counts that rebuild as having rebuilt the record. It is really only a preview of the unfinished drag. Such rebuilds should not count as built until the drag has handed its result on. Otherwise later checks trust geometry the controller never received.

Right now `Rebuilt` sets `w.built = true` on every call, along with `builtFrom` and `freshAtPress`. It does this no matter whether a tracked drag is open. At press time, `w.tracked` is set when a dragger is picked and `stops` is reset. The stop handler increments `stops` for tracked drags and may check the landing. Nothing records whether the open drag has already delivered its result to the controller. So a rebuild that fires during a tracked drag looks the same as a real rebuild of committed state.

I'll add a per-watch flag, `handedOn`. It is cleared at press and set in the stop handler. The stop handler sets it even for untracked drags, which is harmless because the `tracked` test already covers those. `Rebuilt` then computes `built` as `!tracked || handedOn`. I keep updating `builtFrom` and `freshAtPress` unconditionally, since they describe the record as it stands.

Reusing `stops > 0` was an option, but `stops` only counts for tracked drags, and a separate flag states the intent directly.

A test should do three things. First, press on a handle, rebuild before any stop, and expect `built` false. Second, after a stop, a rebuild should give `built` true. Third, an untracked press followed by a rebuild should still give true.